The test comparing the Western panel built from the atlas with the typed row still reads the chart's old position list and its Western-only point count. Charts now keep only longitudes indexed by the shared chart points. The test should compare texts and longitudes point by point again, so it builds and keeps guarding the atlas path.

The test currently compares a.Male.Positions with b.Male.Positions as a whole array. It then loops from 0 to kWesternPointCount and checks each Longitudes entry within kMicroDegree. WesternChart no longer has a Positions member, and the Western point enum and count are gone. The chart holds only Longitudes, sized kChartPointCount, with LongitudeOf and ZodiacOf accessors, and text comes from the free function PositionText. So this test no longer compiles.

I loop over kChartPointCount with a std::size_t index and cast it to ChartPoint. For each point I compare the PositionText of both charts exactly and compare LongitudeOf within kMicroDegree, streaming the index so a failure names its slot. This matches how the JSON writer now iterates. The old whole-array text check also covered the always-empty fifteenth slot. That slot no longer exists, so nothing is lost. The clock assertions that follow stay as they are.